The end-to-end test helpers are heavier than they need to be. Every screenshot reads the XWD frame-buffer file and then copies every pixel into a second array of colours, even though tests only ever look at a handful of pixels. Tests take screenshots often, for example while waiting for the board to settle, so this work adds up. A screenshot should just keep what was read and give a pixel's colour on request. Reads outside the screen, or of a screen that could not be read, should still come back black.

Right now `screenshot()` reads the whole frame-buffer file into a byte vector and parses it with `readXwdLayout`. It then walks every row and column, pushing an `Rgb` per pixel into `Screenshot::pixels` with `at()` indexing that vector. The bytes are already in memory in a known layout, so that second full copy is pure overhead. I'll have `Screenshot` own the raw bytes together with their `XwdLayout` and let `at()` decode one pixel. It reads the pixel at `offset + bytesPerLine * y + 4 * x`. Since the words are little-endian 0x00RRGGBB, red is byte 2, green byte 1 and blue byte 0, the same order the loop used. Because `at()` now needs `XwdLayout`, the struct has to move below it in the header.

The failure case needs care. When `readXwdLayout` rejects the data, the bytes may still be there. I'll reset the layout to its defaults so the width and height it reports are probably zero; I should confirm those defaults. `devicePixel` checks bounds against `layout.width` and `layout.height`, so every read then returns black and the raw data is never indexed. `at()` itself does no bounds checking, so callers have to keep going through `devicePixel` or check first.

The comment on `spawnProcess` also has to match the new environment handling. Extra variables no longer replace inherited ones of the same name by filtering. They are placed first, and getenv finds the first match, so "over the inherited one" describes it. A test should pin down the byte order on a known frame buffer, black outside the screen, and black everywhere when the file is unreadable.